Closing the main window while a file cannot be written is only tested on its own. One test checks that closing writes the settings, asks about the comparison table and closes the graph window. Another checks that a read-only file produces a Retry/Cancel message, without the graph window open and without checking the table question. Neither shows the whole close sequence under failure: that the questions come in the right order, that no extra boxes appear, that the window and graph still close, and that no temporary files are left. I want one test that covers the complete close sequence in all these cases.

Today there are two data-driven tests. closingWritesSettingsThenAsksAboutTheTable types values, picks Option3, opens the graph with Command24 and closes the form. It checks that the settings file already holds " 2 \r\n" when the OK/Cancel question appears, and that exactly one box was shown. savingFailsOnReadOnlyFilesAndFollowsLinks makes a file read-only or links compdata.txt to night.txt, types only Text1 and closes. Its answerer says yes to every OK/Cancel box and answers Retry/Cancel from a flag. It then counts the Retry/Cancel boxes that carry the expected text. Because it never opens the graph or picks Option3, the settings it saves are " 0 \r\n". It also never checks how many boxes appeared in total or the order they came in.

That split leaves the interesting combinations untested. What happens when the settings write fails and the user cancels, and the table question still has to come? Does the form still close and take the graph window with it after a failed save? Is the table prompt still the second box? I want to merge the two tests into one, closingSavesTheFiles, that always runs the full close path: Text1 set to 10, Option3 chosen, the graph open, the form closed, deferred deletes flushed. The file being tested and the expected answers change from row to row.

The cleanest way to describe each row is a short string of answers, one letter per box in order: O, C or R. The answerer picks its reply by indexing that string with w.shown.size() - 1. That only works if the box is recorded in shown before the callback runs, which I probably rely on but should confirm in the Window helper; otherwise the index is off by one. The same string gives the expected box count, so comparing shown.size() with answers.size() catches any extra or missing box. When a Retry/Cancel box appears, the answerer restores the owner write bit so that a Retry can succeed. Read-only rows are picked by a data tag that starts with 'r'. That is a little implicit, but it keeps the data columns to three.

Each row's answers and expected bytes follow from the close order: settings first, then the table question. "read-only settings, Retry" is RC: the settings save fails, the retry writes " 2 \r\n", and the table question is cancelled. "read-only settings, Cancel" is CC, so the settings file stays "old". "read-only table" rows start with O because the failure only comes after the user agrees to save. The link row answers a single O and expects the data written through the link while compdata.txt remains a symlink.

Every box must have the title Lumitrak. An OK/Cancel box must show kSaveComparisonDataPrompt; any other box must show the two-line failure built from fileNotSavedMessage and kReadOnlyFileReason. The name in that message is lumitrak.ini or compdata.txt; the link row never fails, so naming compdata.txt there is harmless. The settings-at-question check only applies when the first answer is not C, because cancelling the settings retry leaves "old" in place.

The old check that counted exactly 2 or 3 entries in the directory becomes a check that every entry is one of lumitrak.ini, compdata.txt or night.txt. After a successful close the settings file always exists, but in the read-only settings rows the count would differ from the old rows anyway. Checking names still catches a leftover temporary file without having to work out the exact count for each row. The rights check against ReadOwner | ReadGroup, ignoring WriteOwner, stays, so a replaced file is still shown to keep its rights.